Batch mode is about to print an input warning line on standard error for each flagged option, before the run. The existing batch-process tests compare standard error exactly, so they would break on inputs that draw warnings. They should keep checking the run's own error output, ignoring these warning lines, which get their own tests.

The BatchProcess fixture reads the child's standard error file verbatim into result.err, and the tests compare against that. Once the program writes a "kelvane: 警告: " line per flagged option ahead of the run, any test input that trips a check would gain unexpected lines, and the tests would start failing on behaviour they were never meant to cover. I could adjust each expectation to include the warnings. But that would tie unrelated tests to the warning wording and to which inputs get flagged, and that coverage belongs to the dedicated strict/warning tests.

So I filter at the one place the fixture reads stderr, dropping whole lines whose start matches that exact prefix and keeping everything else byte for byte, newlines included. It must handle a final line with no trailing newline, and a matching prefix inside a line must stay. The other harness that judges runs needs the same filter where it reads slot.err.